When a prompt dialog is open and a SIGINT (Ctrl+C in the terminal) or SIGTERM (a logout) arrives, the quit is held until the user closes the dialog. A program that is being shut down then hangs until someone answers. The wanted behaviour: a signal ends the open dialog at once, keeps what the user has typed so far as if Okay were pressed, and the program's next event wait then sees the quit.

Right now the signal handler writes a byte to a socket pair, and the Qt side drains it and calls platform_post_quit(0). The prompt dialog's modal loop treats every MSG_QUIT the same way. It remembers the exit code, holds the quit, keeps looping until the dialog finishes, and then posts it again. Nothing marks which quits come from a signal. So I plan to use the message's spare b field: the signal path posts MSG_QUIT with b set to QUIT_FROM_SIGNAL. When the dialog loop sees that value, it sets finished and stops. I don't want every quit to end the dialog, because the existing test expects an ordinary quit to wait for the user. The quit that gets posted again has to keep its source, so a nested wait can still tell what it is. The header comment for MSG_QUIT needs to mention b as well.

In the test I'll raise both SIGTERM and SIGINT on the first pass, after typing "so far". It should check that ask returns 1 with the partial text and finishes in fewer than MAX_PASSES passes. After clearing the driver and posting a character, the next VORNA_next_event must return EVENT_QUIT. That proves the held quit survives the dialog and comes before the queued key.